Tests that simulate disk faults do it through process-wide one-shot switches: "fail the next settings read of this path" and "fail the next atomic write". That state is global and hidden. A test that forgets to consume the switch, or fails before it does, can leak the fault into a later test. Nothing in a call shows that a fault might apply to it. I want each test to own its simulated faults and hand them to the code under test explicitly. Settings loading and saving should take the file operations to use, and tests should behave the same in any order.

Today the unreadable-settings tests prepare a case by writing a file and then calling FailNextSettingsReadForTesting(path, EACCES or EIO). ReadSettingsFile consults that global and fails the open once for that path. LoadUserInfo and LoadBuddyList reach ReadSettingsFile with no way to influence it. The atomic-write tests do the same with FailNextAtomicWriteForTesting. The at-exit tests call both hooks and rely on them surviving into StartClient and ShutdownClient. The main-window tests assign a static MainDialog::messageBoxHookForTesting and must remember to clear it in TearDown. Every one of these is shared mutable state keyed only by path, or not keyed at all.

The root cause is that the I/O sits behind no seam, so faults can only be injected from the side. I'll make the file operations a parameter. LoadUserInfo, SaveUserInfo, LoadBuddyList, SaveBuddyList, ReadSettingsFile, WriteFileAtomically and ReplaceFile each take a FileOps&. Tests pass a FaultyFiles that can fail an open for a given path or fail the next write. I could keep the globals and add a reset in each fixture, but that keeps the hidden coupling and the risk of a forgotten reset. A link-time substitution would hide the dependency even more. An explicit reference makes the dependency visible at every call, and each fault's lifetime is just the test's local object.

Because ReadSettingsFile now takes the operations as its third argument, callers that relied on the default size limit must spell it out. LoadBuddyList passes std::numeric_limits<std::size_t>::max(), and the read test names that kAll. I need to confirm <limits> is included wherever that appears. The client context must also carry the operations so the at-exit path can use them. The held-file fixture keeps a FaultyFiles member and points the second ClientContext at it. Any production call site of these functions still needs a look so it hands over the real operations.

Semantics should stay the same. An injected open failure hits only its path and only once. The read test, renamed OpensThroughTheFileOperationsGiven, should pin that down. A read of b.cfg succeeds while a.cfg is marked. The first read of a.cfg comes back Unreadable, and the second returns Read with bytes "a". The write test likewise checks that a failed write leaves nothing behind that blocks the next SaveBuddyList. The directory should end up holding only blist.cfg, with "b\n" in it.

In the parameterized read suite, each case's prepare callback gains the FaultyFiles parameter. I create a fresh FaultyFiles inside the per-file loop, so a fault set for userinfo.cfg cannot reach blist.cfg. The expected reasons stay the same: "Permission denied", "Input/output error", "Is a directory", "Not a regular file" for the FIFO and the /dev/zero link, and "Too many levels of symbolic links". The missing and dangling-link cases still give an empty reason. The FIFO case still must not block on open, and that has to hold for whatever the real operations do.

The message-box hook is the same kind of global, so I'll treat it the same way. The window takes a presenter object, and the test supplies a small recorder that stores each box's text and accepts it. That removes the need for the TearDown reset. Across all these suites, the thing to verify is that no test touches process-wide fault state any more. Each suite should then pass when run alone or shuffled.